When an ordinary user migrates an installation that contains a folder they cannot empty, removing the former installation after the swap fails, and the run is treated as a failure even though the new installation is already in place. The migration should succeed instead. It should keep whatever is left of the old tree under its backup name, and it should print a warning saying that the former installation was not removed.

Today `Finish` calls `RemoveTree(old)` whenever the outgoing tree is not kept. If that throws, the `Failure` escapes `SwapIn`, and `Migrate` catches it and goes into `Recover`, although the swap has already happened. In that case I catch the failure inside `Finish`. If the leftover is not already at `swap.outgoing`, I rename it there, so it sits where a kept backup would. The undo record and journal handling then go on as before. `Finish` and `SwapIn` return the warning text, and `Migrate` pushes "the former installation was not removed: …" into `report.warnings`. `Recover` appends the same warning to its detail, so an interrupted run that completes later says the same thing. I prefer this to failing, because rolling back a finished swap over a partly deleted old tree would be worse.

The existing read-only test gains a root-owned `Data/Archive/kept.txt`. It then expects the warning in the output, exactly one backup, and the file's contents intact inside that backup.